The lunar calendar, GBK and date-code helpers sit under the platform namespace, and the drawing widgets sit under platform units, even though none of them depends on the platform. Group them by what they are, so dependencies read honestly and the platform layer stays small.

In this file, headerText builds the month header from the era text and the lunar year of the first of the month. It takes a platform::lunar::LunarDate and calls platform::lunar::cycleYearName and lunarYearText. Those are pure date arithmetic and text tables. Filing them under platform suggests an OS dependency that isn't there. I am moving the lunar code, with gbk and the date code, into a formats namespace, and the drawing board and up-down edit into widgets. A forwarding alias in platform would mean less churn, but it would keep the misleading name alive, so I am renaming every call site outright.

In this file only the qualifiers change. The header declaration and its include have to change to match, and so do the calendar window, the lunar and Chinese-conversion tests, and probably other users of gbk that still need a look. Behaviour must stay identical. The existing lunar conversion and month-length tests, renamed, should still pass unchanged and pin that down.